The report formatting helpers have one- and two-letter names: N, NB, N1, P, B, F and E. At call sites like the project dump and the design input summary, nobody can tell what a row will look like without opening the helper definitions. For example, NB leaves zeros blank, and N1 forces at least one decimal place. I want these helpers renamed so that each name says what the output looks like. Every caller should then read clearly, and the printed reports must stay exactly as they are now, character for character.

In the report namespace there are several formatters. N wraps FloatToStrDP(false, 0, 3, v). NB is the same but passes true, so a zero prints as an empty string. N1 has a minimum of one decimal, so 1 becomes "1.0". P gives a percentage, B gives "True"/"False", F gives fixed decimals, and E gives scientific notation. In this file, TProject::Dump uses N1 for the limit-state load factors and the shrinkage ratio, and NB for the deflection limits, where unset limits must come out blank. DesignInputSummary builds its comma-joined summary from N. Nothing in those call sites tells the reader which of these behaviours applies.

My plan is a pure rename. The new names are Number, NumberOrBlank, WithDecimal, Percent, TrueFalse, Fixed and Scientific. The bodies stay the same, so the output is unchanged. I also considered adding comments to the old names, or a format-spec enum passed to one function. Comments still leave unclear call sites, and an enum would change every call's shape for no gain in behaviour. Names that describe the output are the smallest change that fixes the problem.

Some care is needed here. The longer names make several lines overflow, so I have to rewrap them. The deflection rows get split across more lines. In DesignInputSummary, the pieces of the concatenation must stay in the same order, including the "R" suffix, the "/" between live and dead load, the "0" when there is no primary beam, and the "x" between dbs and hsc. A bad rewrap could drop a separator and quietly change the summary string. The nullable-blank case also matters. The deflection limits must keep using the blank-on-zero variant. If I accidentally map NB to Number, blank cells would become "0" and the report would change.

Every other user of the old names has to move too. That includes TImportedBeam::DumpInput, with its Span/concrete row, its "Midspan ratio: " and "Total number: " prefixes, and its steel section rows. The helper definitions in the report source file need renaming as well. Probably a header also declares these functions, and it must change in step. Whatever else still refers to N, NB, N1, P, B, F or E needs a look so the build doesn't break, including the TProject output dumps further down.

For tests, the existing format table should be rewritten with the new names, with the expected strings unchanged. It should still cover "2400", "0.448", blank for NumberOrBlank(0), "1.0" and "1.2346" from WithDecimal, "25%", "True", "6.90", and the scientific cases such as "1.00E+10" and "0.00E+0". The decimal-comma test should keep checking that Scientific gives "4,36E+8" and that Fixed values are quoted in value lines. That pins down that the rename has no effect on the output.